Searching a UTF-16 text file finds nothing useful today. The line search reads every file as raw bytes, so a pattern written in ordinary text never meets the two-byte units of a UTF-16 file. Its line ends also fall between NUL bytes. The viewer has the same blind spot. UTF-16 files with a byte-order mark, whether little- or big-endian, should be searched as the text they hold. Reported line numbers, offsets and listed lines should be those of that text. Memory use must stay bounded however large the file is.

The line search works on a buffer filled straight from the descriptor. The caller reads the first bytes, and the search takes over through adopt or adoptBuffer, or searchRange for a stretch of a file. After that, readInto preads raw bytes at readPos_ into buf_ until readEnd_. Every line number and offset comes from those raw file bytes via bufBase_ and offsetOf. For a UTF-16 file this means the matcher sees interleaved zero bytes. A UTF-8 pattern won't match, and the newline handling splits lines wrongly.

Decoding the whole file up front would be simplest, but it breaks the bounded-memory property the buffer design has. So I'll decode beside the buffer instead. A new entry point takes the descriptor, the bytes already read (including the mark), whether that was everything, and the byte order. It feeds those bytes through a platform Utf16Decoder, sized with MaxOutput, into a decoded_ vector. When a decoder is present, readInto defers to a readDecoded path. That path preads 128 KiB raw blocks into raw_, decodes them, and hands on only as much as fits at the requested position. Whatever doesn't fit waits in decoded_, tracked by decodedAt_, for the next read. The rest of the machinery (fill, long lines, region scans) keeps treating the buffer as an ordinary file.

Offsets now have to be offsets in the text, not in the file. I'll add produced_, the text offset of what the next read gives. The raw path advances it alongside readPos_. start, searchRange and the decoded path set or advance it too. readPos_ stays the file position for the raw reads. start must reset the decoder so a reused search doesn't keep decoding. When the adopt call already received the whole file, eof_ is true only once everything decoded has been delivered. The decoder has to be told when input ends, so a trailing odd byte or unpaired surrogate is flushed rather than lost. EINTR retries, and a failed read still needs to end as a read error.

The viewer should reuse the same decoder so the two agree. Its private UTF-8 validator can likely give way to a shared helper. Tests should build UTF-16 from UTF-8 for both byte orders. They should check that counts and listed lines equal those of the UTF-8 text, including a file much larger than one raw block and lines that straddle blocks. A surrogate pair split across a block boundary needs a check too.